Parse errors in our JSON documents already say where they are ("… at line 3 column 7"), but once a document parses, every reading failure loses its place. A wrong type, a missing required key or a duplicate key deep inside a record only gives the message, with no hint of where in the file the offending value is. This affects mod metadata, the installed index, test endpoints and decoded API bodies. Users editing large files by hand cannot find the mistake. Every failure to read a document from text should name the line and column it concerns.

Today `parse_value` reports syntax errors with a position: the `Builder`'s `parse_error` formats "{} at line {} column {}" through a private `position_text`. After parsing, though, callers such as `read_text`, `parse_record`, `decode_body`, `InstalledIndex::from_json`, the endpoints reader and the mod archive reader call `decode<T>` or a codec's `read` on the tree. What comes back is a bare string like a type error or "duplicate key `x`". The tree carries no source positions, so nothing downstream can say where the bad value was.

Threading a location through every `Decoded` error would mean touching every reader and every `fields` call. I would rather have the innermost reader that fails mark which `Value` it was looking at, and translate that once at the top. `decode` is the common funnel, so when its result is an error it calls `note_failure(v)`. Outer decodes that fail afterwards must not overwrite the mark, so the innermost one wins. A `FailurePlace` object lives for the duration of one document read and holds that noted value. It saves the previous one in `outer_`, so a document read inside another read does not clobber the outer state. That state is probably per-thread. `placed` appends " at line {} column {}" to the error, pointing at the last character of the noted value in the text. If nothing was noted, it points at the whole document. To get there I find the noted value's path by address through the tree, counting a repeated key each time since objects keep duplicates as a vector of pairs. Then I walk the text to the matching spot. `position_text` becomes a free function taking the text, so parse errors and reading errors count lines and byte columns the same way.

Identifying values by address only works if readers look at the tree in place. Two places break that. First, `Description::read` with aliases reads a copy made by `with_aliases`. A failure there must be carried back with `note_failure_as(renamed, v)` before returning. Second, `read_index` copies "channels" into a local `Value` and loops over that copy. I am rewriting it to read channels through a `Field` with a custom reader, `read_channels`, so the builds are decoded where they stand. Its non-object check and its duplicate-key check don't go through `decode`, so they call `note_failure` themselves. For the duplicate, the mark goes on the repeated value.

`read_document(text, read)` wraps parse-then-read for arbitrary readers such as `endpoints.read` and `read_index`. `decode_text<T>` is the common case. `read_text`, `parse_record`, `decode_body`, the mod metadata reader, the endpoints reader and `from_json` all switch over. A parse failure still returns the parser's own positioned message unchanged.

Edge cases I need to handle are a failure at the root with nothing noted, a failure inside an aliased record, and a duplicate key whose two occurrences share a key but must resolve to different places. A single-line document also needs a sensible column. Any other reader that copies values before decoding would silently fall back to the outer value's position. That is worth a look across the project.

Tests should pin the exact message for a type error nested in a record, including line and column of the value's last character. They should also cover a missing required key, a failure under an aliased key, and a duplicate channel key in the installed index. Parse errors should keep their existing text. A `Result`-taking `expect_error` helper in the test support keeps these assertions short.